Each upgrade item's upload transfer is named and mapped in several places. The FTP state mapping hard-codes which transfer step belongs to each item, and the step-name function repeats "image", "antenna", "IB" and "PIC". The same facts are now being gathered into one per-item description elsewhere in the program, so these copies can drift from it. Adding or renaming an item, or its upload step, should mean editing one place. The progress names and the command-to-step mapping must stay exactly as they are today.

Today `StepOf` turns an FTP command state into a `StepOfCommand`, which holds the transfer step, the optional item and whether it uploads. For the new image, antenna (ATB or HPA), IB and PIC commands it spells out the matching `TransferStep` and `UpgradeItem` by hand, always with upload true. `TransferStepName` then has a case for every step, including the four per-item uploads. The item facts table now records, for each item, its upload step and that step's display name ("image", "antenna", "IB", "PIC"). These two functions are the remaining places that repeat that pairing.

I'll add a small `Upload(item)` helper. It builds the step from `FactsOf(item).upload` with the item and upload true, and the four item commands go through it. Backup, restore and log don't belong to any single item's upload, so they stay explicit. Restore uploads the software item but is not its new-file step. In `TransferStepName` I keep the cases for backup, restore and log, add a default that falls through, and search `kUpgradeItems` for the row whose upload matches the step to return its `uploadName`. The empty string is still the fallback. A reverse lookup over four rows costs nothing. A default in the switch does give up the compiler's warning about unhandled enumerators, but the loop covers every item-owned step.

A test should check that every item command maps to the same step, item and upload flag as before. It should also check that `TransferStepName` returns the same text for all seven steps. The table's static_assert keeps one row per item, but whether `kUpgradeItems` lists all four items in order still needs a look.